The alert and localized-string helpers, ShowAlert and LocalizedString, are reached without any namespace qualifier. The rest of the platform layer, such as logFormat, Bundle and Settings, sits under the platform namespace. So it is unclear at each call site which layer an alert comes from, and unqualified names in shared scope can clash or be picked up by accident. I want every caller to name these helpers through the platform namespace, matching the other platform facilities, with no change to alerts, messages or return values. That includes the preset store, the main controller, the save and open code, and the bundle probe.

In the preset store, every user-facing alert goes through an unqualified ShowAlert. Those alerts cover the discard prompt in checkDiscardPreset, the oversize warning, the missing support folder, load failures, the group-count limit and save failures. Right next to them, logging is already written as platform::logFormat. So the file mixes a qualified platform call with an unqualified one from the same layer. The unqualified form probably resolves today through a declaration in the global scope or a using-directive, and that is what lets the name float free of its layer.

I mean to make ShowAlert and LocalizedString resolve only as platform members. Then each caller has to write platform::ShowAlert, the same way it writes platform::logFormat. Another route would be to put a using-declaration at the top of each file. That would keep the call sites short, but the point is that the origin of each call shows where it is made, so I will qualify every use. The arguments stay exactly as they are: the message key, default button, alternate button, informative key and format values. The return-value checks stay too. checkDiscardPreset still treats 0 as discarding the document, and showWindow in the main controller still resets defaults only when the result is 0.

This reaches beyond the preset store. acceptSavePreset lives elsewhere and has two alerts to update. The main controller needs its welcome and reset alerts updated, plus the version text, which uses LocalizedString. The save and open module calls both helpers in reportFailure, prepareOutputFolder, prepareSave and openIconSheetEnded. The bundle probe sits outside gw, so it has to write gw::platform::LocalizedString in full. The save module may have been reaching the documents readers and writers through the same loose lookup. If so, it will need its own using-declarations for functions such as WritePNG, WriteTIFF, ReadWinICO and the BQReaderFunction and BQWriterFunction types. I should also check for any other remaining unqualified callers.

The behavior should not change at all, so the main test is that everything still compiles cleanly once the helpers are reachable only through the namespace. Any caller I missed would then fail to build rather than fall back silently. On top of that, the existing checks should still hold. The bundle probe should still report the localized "OK" after the bundle identifier. checkDiscardPreset should still return true only for the alternate button.